Label masks store each pixel's text coverage three times over, once per colour byte, which triples their memory and suits only byte-by-byte blending. Marker drawing is moving to per-pixel work sixteen pixels at a time, so masks should hold one coverage byte per pixel, in rows that can be read in such runs.

Right now Render reserves 3 * Width * Height bytes and, for each pixel from left to right of each canvas row, inserts that row byte three times, so a mask row mirrors the picture's blue, green and red bytes. The old painter blended those bytes directly against the picture. The new canvas works differently: it keeps one transmission byte per pixel and scales it by 255 - a under a label, and a final blend spreads the coverage across the three colour bytes with a vector shuffle. So the mask only needs the raw coverage, which I can copy straight from the scan line as one range instead of a per-pixel loop.

The scaling reads coverage in runs of sixteen pixels, so a run near a row's end would read past it. I pad every row with zero bytes. Zero coverage leaves transmission as it is, so the padding is harmless. The mask then needs a row stride, width plus padding, and the reserve should use that stride times the height. Width itself stays right - left + 1. Every reader that indexed the mask as 3 * Width per row has to change, and the padding constant belongs in the header. A test should check that the coverage size is stride times height, that each row's leading bytes equal the canvas bytes, and that the padding bytes are zero.